The arrangement list and the event list show columns of figures with nothing saying what each column is. They should carry a heading of column names inside their frames, in the list's own font at every zoom, above the first row and never covering it. The pattern's name and number boxes also need a "Pattern" title that says whose they are.

In buildControls, MainWindow names the widgets it makes itself, such as driveList, fileList, helpBrowser and the rest, so tests and layout can find them. buildBound builds every ListOf place through makeList and returns the view and model, and nothing puts words over the columns. I plan to add a heading field to ListOf and fill it from arrangeHeading and eventHeading for those two places. When the field is not empty, buildBound hands it to the view's setHeading. I cast made.view to HintedListView because probably only that view knows how to place a label inside its frame and push the viewport down. Lists with an empty heading stay as they are. The heading is a string_view, so I convert it with fromLatin1 and pass its size, which does not rely on a terminating zero.

The "Pattern" title is a plain QLabel. It goes into the names table as patternTitle so that its controlPlaces entry can place it next to the name box. A test should zoom to a few sizes and check that the label named "heading" exists, has the right text, matches the list's font, is visible, and ends above the viewport, with row 0 starting at zero or below.